The latency bench measures press-to-handler timings, but it says nothing about when the test screen actually reached the display. The host can now report a stimulus's on-screen onset. The bench should record, for each trial, how long after the step showed the buttons the window reported the frame on screen, and print it as its own row. That way the onset lag is visible and can be checked against real presses.

Each trial in measure() calls station.showTestScreen(onAnswer), stamps shownUs from the clock, schedules the press, and arms a 3000 ms give-up timer. finishTrial collects the error, handler, server, ours and stamp figures into Measured, and main prints one row per series. The onset of the frame that carried the buttons is never captured. The host interface now offers stimulusShown(), which returns a shared StimulusOnset whose onScreenUs the window fills in once its frame has been taken by the display. I'll call it right after showTestScreen, in the same handler, as that interface asks. I'll keep the pointer for the trial, and in finishTrial push onScreenUs minus shownUs into a new onsetUs vector.

I read the struct directly and not onsetOf(), because onsetOf() falls back to the shown moment while the window doesn't know yet, or when headless. That fallback would drop zeros into the series. Instead a trial with no reported frame simply contributes nothing. Both times sit on the scheduler's clock, so the difference needs no conversion. The pointer is replaced at each trial's start and checked for null, so a missed trial can't reuse an old stimulus. A test should pin down that only reported onsets are counted, and that each value is non-negative and equals onScreenUs minus shownUs.